Three helper programs each open the process database the same way and, on failure, print the reason to standard error before exiting. The open-and-report step is copied into every one of them. It should live in one place, with the same message and exit behaviour.

Today `SurecVeritabani::ac(klasor, &hata)` returns whether the database opened and fills `hata` with the reason. Each of the three `main` functions declares its own `QString hata`, calls `ac`, prints "open: %s" to stderr with `qPrintable(hata)`, and returns 1. The block is identical each time, so the programs could drift apart over wording or formatting. I'm adding a method next to `ac` that does the open, prints that exact line on failure, and returns a bool. The callers keep their own `return 1`, which leaves exit codes in the programs' hands. I'm keeping `ac` as it is because it still suits callers that want the error text themselves. The class needs `<cstdio>` for `fprintf`.

Each `main` then shrinks to a single check. Output and exit status must stay the same. A test that runs a program against an unopenable folder should expect exit code 1 and a stderr line starting with "open: ".